When I click Next with the mouse, the step being entered disables the button that had keyboard focus. My next Enter then takes the dialog's OK path and closes the tool, which can leave the device stuck in its loader partway through an upgrade. Once a step's page has finished setting itself up, keyboard focus should sit on a sensible enabled button. Until then, Enter should do nothing, so no keystroke can end the tool mid-upgrade.

Right now EnterStep dispatches to each Enter* function with a `return` and nothing happens once the page is set up, so the view never learns that a page's texts and buttons have settled. Some entries do not finish synchronously. The firmware search completes later in FirmwareSearchDone, and the pause after prepare completes in PreparingDone. `entryInProgress_` already marks those cases. I will turn each `return` into a `break` and end EnterStep with a completion call to the view, but only when `entryInProgress_` is false. FirmwareSearchDone and PreparingDone then each signal completion themselves, after their last button change.

I am splitting the display part of FirmwareSearchDone into its own ShowFirmwareSearchResult so that completion fires once, after the whole result has been shown. The view gets a default no-op PageComplete. The dialog uses it to focus the first enabled button of Next, Finish, Back, and ignores Enter with no focused button while EntryInProgress() holds. Doing this at page completion rather than in each Enable* call avoids focus jumping around while a page is built.

Edge cases: the AwaitingProgramming step and values of 8 and above still complete their page, because they fall through to the check. A search that a new entry replaced must not complete a page, and that needs checking on the drain path. The test should count one completion per entry, with no button change after it, across the whole run including watcher-driven advances. A window test should press Enter after each click and confirm the tool stays open.